The help text lists a --fullscreen option, but the command line does not accept it, so a user who types it probably gets an error instead of full screen. It should work and override an earlier --window. The help should also say that Alt+Enter or F11 switches modes while playing.

Today ParseOne knows --window, which sets options.window, but has no branch for --fullscreen. The word therefore falls through like any unknown option, probably to an error, even though the screen section of the help advertises it as the default. Full screen is what you get when options.window stays false. So the simplest fix is for --fullscreen to set options.window back to false. A separate fullscreen field would only create two settings that can disagree. Because each flag just assigns the same field, the last one on the line wins. That seems right for scripts and aliases that append options.

The host is also gaining Alt+Enter and F11 to switch modes at runtime. The help line for --fullscreen should say so, since users can otherwise only discover those keys by chance. I still need to read over the help block as a whole so it stays coherent.

A test should pin down the accepted spellings. --fullscreen alone should leave window false. "--window --fullscreen" should yield full screen, and "--fullscreen --window" should yield a window. --scale should still apply only in window mode.